The broadcast commander keeps all its working state public: the live flag, the go-live-in-progress flag, the video source list, the hotkey controller, the main window pointer and the system version probe. Tests and other code reach straight into these fields, and the go-live helpers write raw values into the statistics table. I want that state made private, so that only the commander and its own go-live workflow can change it. Tests should still be able to set up and check the same conditions through one clearly test-only route. Go-live, stop and statistics behaviour must stay the same.

Right now `StatusPage` and `GoLiveAttempt` sit in the file's anonymous namespace. They work only because the commander's members are public: `Run` reads `m_owner.m_mainWindow`, and the attempt flips the go-live flag and the guarded menu entries directly. The broadcast begin and stop handlers write into the statistics table through `MainDialogStats::Put`. Begin sets `stopReferenceTotal` to -1.0. Break-source copies the current `totalQueueSize` into it.

Once the fields become private, these two helpers lose access. I could add a public setter for each field they touch, but that would bring back the same open surface under new names. A friend declaration would also work, but it keeps them as free classes. Making them nested classes of `MainDialogCommander` gives them member access, and the header only needs to declare them as private nested types. So I end the anonymous namespace just before `StatusPage` and reopen it after `CreateAndStart`. `BuildQualities`, `CommonPrefix` and the other plain helpers stay internal, and the out-of-line definitions of `Run` and `CreateAndStart` get the full nested name.

For the stop reference, the commander should not know the table's slot layout. I'll move the -1.0 reset and the copy of the queue total behind two named operations on a statistics member, so each meaning lives in one place. I'll also pull the main window's show-and-reset sequence into a member, and give read access to the window through an accessor so tests don't use the field.

Tests then use a separate support header that exposes the private state to test code only. That covers the live flag, the go-live flag, the video sources, the hotkey controller and the version probe hook that `TearDown` resets. Every test that wrote `dialog->m_...` has to switch to it, including the hotkey helper. The refusal table should still hold as it is. An attempt that is already open must keep its flag set and send no requests. A refused attempt must clear the flag and give back the guarded entries. A stop after a begin should see the queue total captured at break-source, and a fresh begin should clear it again. Those two points are worth a direct test.